Labels draw nothing on screen today: their draw method is empty, so text set on a label never appears. Make labels render their text, or attributed text, using the label's font, colour, alignment, line count and line-break settings. Highlighted and disabled labels should look distinct.

Right now Label::draw takes a Painter and a Rect and ignores both. The renderer calls draw for each view inside its bounds, so labels end up as blank boxes even though textRect and the text properties already exist. I want draw to build a Painter::TextStyle from font_, textColor_, alignment_, numberOfLines_ and lineBreakMode_. When highlighted_ is set and highlightedTextColor_ is present, that colour replaces the normal one. When the label is disabled, alpha is multiplied by 0.45, the same factor TextField uses for its disabled text. If attributedText_ is set it goes to drawAttributedText; otherwise plain text goes to drawText. An empty text() returns early, so nothing is drawn.

The file needs the Painter header included. I pass the incoming rect straight through and leave vertical centring to the painter. Calling textRect() would be the alternative, but that is probably worth checking. A test should check three things: an empty label issues no draw calls, a disabled label's colour alpha is scaled, and attributed text takes the attributed path.